Opening a parameter file that is one endless line, or a FIFO, can fill the memory or hang. Saving onto a FIFO, a device or a folder clobbers it, and saving fails in a shared folder where only the file itself is writable. Reading should be bounded, and saving should refuse non-regular paths while still working in such folders.

Today readLines keeps reading 64 KiB chunks until it has counted enough line terminators or the device ends. A file with no newlines is therefore read whole into memory. writeFileSafely hands any path to QSaveFile, which replaces whatever sits at that name with a regular file. It also fails outright when the folder refuses a temporary file. I want to give readLines a maxBytes cap, default -1 for no limit, and an optional complete flag. That flag tells the caller whether the wanted lines all ended before the cut. A bare truncated result would look like a short but valid file.

I have to work out complete carefully. When reading stops at the cap, the lines count as complete only if there are exactly maxLines of them and a further line began after the last one. Splitting with maxLines + 1 checks that.

writeFileSafely first refuses anything that exists and is not a regular file, naming its kind in the error message. If QSaveFile cannot open, it falls back to writing in place, but only when the file exists, its folder is not writable and the file itself is. It opens with ReadWrite so the file is not emptied on open, then resizes it to the new length and checks the error after close.

Callers such as the parameter loader need updating to pass a byte limit and check completeness. Tests should pin down a huge single-line file, a cap that falls exactly after the last wanted line, and refusal of a FIFO and a folder as write targets.